The check that refuses text the cipher cannot store, and the wording of its refusal message, only exist for the new-account fields on the login form. Other stored fields, such as category names, need the same refusal with the same wording, so both should be reachable from shared code.

Right now UnstorableChars is declared next to the account-record helpers like MakePassStamp and AccountRecordLine. The message that lists the offending characters is built inside frmLogin: an anonymous-namespace describeChars spells each character out, showing codes below 32 or 127 as a character code and the rest in quotes, and cmdNCreate_Click wraps it in the "Sorry, a %1 can't hold these characters" text. Any other form that wants the refusal would have to copy the message building. I'm moving UnstorableChars into the header that holds SwapPairs and EncodeField, since the limit belongs to the cipher. I'm also adding UnstorableMessage, which takes the field's name and the found characters and returns the whole text, so the wording lives in one place.

The login form then calls modMain::UnstorableMessage, and describeChars goes away. The header comment states why storing such text is never allowed: dropping characters after the pair swap scrambles their neighbours too. Tests should check that UnstorableChars keeps each character once, in order, with 32 and 122 accepted and 31 and 123 rejected. They should also check that the message renders control characters as codes and others quoted.